A periodic task that is cancelled while its sweep is still running (for example, while a close is in flight) does not end. It goes on and waits out another full interval before it notices. Cancellation requested during the work should make the loop end right away, not one cycle later.

Today wait_interval returns false before arming the timer only when *stopped is set. The loop's cancellation (probably a cancellation slot bound to the co_spawn) is only observed when the timer's async_wait is interrupted. If the cancel signal arrives while the caller's sweep is suspended on some other operation, such as a close, the timer is not yet pending. So the caller goes on to arm it and sleeps a full interval, and nothing cancels that wait. My fix is to read asio::this_coro::cancellation_state at the top and return false if cancelled() is anything other than none. This catches a request that came during the sweep, next to the existing stopped check.

Checking the timer result alone is not enough, because the signal has already fired before the wait starts. HealthMonitor::run has the same gap after pass() and needs the same check before it arms timer_. A test should hold a close open with the TestCloser gate, cancel during the sweep, release the close, and assert the loop ends without waiting an interval.